Today the report's PDF writing links cairo and pango straight into the program, so every start of the window loads them even though only report output needs them. The PDF reader already avoids this by living in a module that is loaded on first use. The writing side should live in that same on-demand module, so that cairo, pango and poppler load only when a PDF is first needed. If the module is missing, report layout and rendering should fail cleanly, not crash. The command-line warning should name the missing PDF module rather than only the reader.

Right now ReportDoc does its own cairo work. It includes cairo-pdf.h and builds a ReportDocTypesetter in layout(). In renderTo it creates a PDF stream surface over a Sink that writes into the QIODevice. It sets four metadata fields through cairo_pdf_surface_set_metadata, passing each value through Text::printable first because cairo rejects control characters and noncharacters. It then drives a ReportDocPainter frame by frame with a band on the first page and a footer on every page. Because of this the main binary depends on cairo and on whatever the typesetter pulls in, which is probably pango. Those libraries are mapped at every start, even though the window never draws a PDF. The reading side already solved the same problem by loading poppler from a separate module on first use.

I'll put the writing side behind that same module instead of starting a second one. A second loader would duplicate the path lookup and the availability check that PDFDocument already has. So I'm pulling the loading out into a shared PDFModule, with resolve, available and path. PDFDocument keeps only its opener, and the report code resolves one more entry point by name. That entry point, FV_REPORT_ENGINE_MAKER, returns a ReportDocEngine. The engine gives the main program what it used to get from the typesetter: typeset, metrics, complete, and lineEnd for the end offset of a laid line. It also gives a single render call that takes the device, the text, the frames and a Page value. The typesetter and painter sources move into the module, so the paginator and text types stay on the program side. The paginator test's include has to follow the typesetter to its new place.

What stays in ReportDoc is the policy. The capacity calculation from firstColumnHeight, laterColumnHeight and pageLimit stays, and so does the call to the paginator. The completeness rule also stays: the engine must be complete and every line must have been laid. Filtering the metadata strings with printable also stays here. That way the module receives clean strings and doesn't need the Text helper. The Page value carries title, heading, subtitle, footer, the maker's website and the four metadata strings, so the module needs nothing else from the program.

The edge case is a missing module. Then newEngine returns null. layout() must not call the paginator or constLast on empty frames, so it returns early with m_complete set to false, no frames, and m_end left at zero. renderTo then also refuses a layout without an engine, next to the existing device checks, and returns false. A caller that lays out and renders therefore gets a clean failure rather than a null dereference. Layout's member changes to a unique_ptr of ReportDocEngine. Its destructor is already defaulted out of line, so the forward declaration in the header is enough.

The command-line handler currently warns through PDFDocument::available and modulePath. Those calls go away, so the handler should ask PDFModule instead, and the message should say that the PDF module is missing. It now covers writing as well as reading.

The test that watches /proc/self/maps should pin the lazy loading down. Before the first PDF call, none of libpoppler, libpangocairo or libcairo may be mapped. After a failed PDFDocument::fromData, both poppler and pangocairo should be present, which shows that one module brings both sides in. Beyond that, I'd want the existing report tests to keep producing the same page counts and metadata through the engine. It would also help to check that layout reports incomplete when the module can't be found.